Today `webhelp convert` accepts exactly one compiled help file. If a second is named, it refuses with "more than one input file". Anyone with a shelf of .chm files therefore has to script one call per file, and the conversions run one after another. I want convert to take several inputs at once and make each one a site of its own. With `-o`, each site should go to its own folder under that directory. The conversions should run side by side, with the count settable by `-j/--jobs`. One bad file should be reported while the others carry on. The exit status should still say whether everything succeeded.

Right now RunConvert does everything in one straight line. It parses the options, checks that opt.strInput exists and is a .chm, and reads the file's settings. It overlays the command-line values, including strOutputDir into s.strWebHelpDir, and trims trailing slashes from that path. It makes sure the folder is writable, then runs CWebHelpHelper::Convert with PrintProgress. Progress is handled by PrintProgress and two file-level globals, g_bQuiet and g_bLineOpen; PrintProgress writes straight to stdout and turns the pipeline's "\r\n" into "\n". Errors go out through UsageError or fprintf to stderr. All of that assumes a single job owns the terminal. That assumption is why several inputs can't simply be looped over: with parallel jobs, the globals and the interleaved writes would garble the output.

My plan is to move the per-file work into a function in the anonymous namespace, ConvertOne(opt, strInput, strOutputDir, view, nJob), that returns an exit code and never writes to a stream itself. Every message goes through a CProgressView, tagged with the job number. A small Error lambda sends text to view.Job_Error with the "webhelp: " prefix and returns the code it is given. The three input checks keep kExitUsage, the unwritable-folder case keeps kExitFailed, and a failed conversion also keeps kExitFailed. The warnings about unsafe entries go through the same lambda with kExitOk, so they are still reported without counting as failures. The progress callback becomes a lambda that forwards to view.Job_Text. I also register the helper with Job_Watch around the call, so a live terminal line can probably read its current step and counts. The "Added N names" and "site written to" lines become Job_Line calls, so the view decides whether quiet mode hides them.

The output directory is no longer picked from opt. Batch_OutputDirs computes one folder per input, so strOutputDir leaves the optional-override loop and is assigned to s.strWebHelpDir directly. The trailing-slash trimming goes away here. I still need to confirm that Batch_OutputDirs returns paths without trailing slashes; otherwise "dir//index.html" turns up in the final message.

RunConvert itself becomes the driver. It builds the view from CProgressView::ModeForOutput(opt.bQuiet) and keeps a vector of exit codes, one per input. Batch_Run executes the jobs with opt.nJobs, or Batch_DefaultJobs when that is 0, and a redraw callback refreshes the view. Then it prints the summary. For the exit status, one input still returns its own code, so a missing or non-chm single file keeps exit 2 as before. In a batch, any failure gives kExitFailed, which matches the new usage text. Each job writes only its own vecExit slot, so no lock is needed for that.

Elsewhere, SConvertOptions switches strInput to vecInputs and gains nJobs. The parser pushes every operand onto the list and accepts -j/--jobs in the range 1 to 999. The usage text describes the batch behaviour, and the existing test that expected "more than one input" now checks the jobs range instead.

Tests should pin down several things. Two or more inputs must parse into vecInputs in order, and -j 0 must be refused. A single bad input must still exit 2, while a batch with one bad file must exit 1 with the good site still written. Each output folder should follow the DIR/<title> rule, including the -2 suffixes for repeated titles. In quiet mode, only errors should appear.